The order in which the planner lists models is not pinned down, so the same graph can produce differently ordered plans depending on how models were added. Plans should list models in a deterministic readiness order, with simultaneously ready models ordered by id, so output is stable.

I want the planner to walk the graph in readiness order. Each model comes out once all its selected parents have been planned, and models released at the same moment come out in byte order of their id. I still need to check what the current ordering in plan actually rests on. If it follows insertion or container order, a graph built as z, b, c, a, ab would leak that order into the summary. Sorting the whole plan by id is not the fix, because a child could then come before its parent. Sorting only by the depth number is not right either. In my example c and b both carry 1, yet c must come first because its only parent a is planned before z, and b's last parent is z.

The test builds that graph: roots a, ab and z, then c depending on a, and b depending on a and z. It should pin down the root batch as a, ab, z, which shows byte order with "ab" after "a". It should then expect c before b, which shows that release timing beats id order across batches. All dates stay at march_10.